The trainer's feature extraction gives wrong pattern slots when it runs before any evaluation weights are loaded. The index tables it relies on are only built during weight loading. Extraction should yield correct slots on its own, because training starts from no weights at all.

Right now extract_features builds a piece summary and gathers pattern slots through index tables. Those tables are filled by the engine's weight-loading path, along with the bit-reversal table, probably via build_index_tables and fill_bit_reversal_table. A trainer that extracts features before loading anything therefore reads unfilled tables and gets wrong black_slot and white_slot values. I could require every caller to load weights first, but that forces a dependency the trainer has no use for. Instead I'll have extract_features itself build the tables once, behind a function-local static initializer. That keeps it thread-safe and cheap after the first call. If the engine later rebuilds the tables when it loads weights, it should produce the same contents. I still need to confirm that the rebuild is idempotent. This file also needs the bit_reversal header.

A test should extract features without loading any weights and check exact slots. Take a no-kings position with a black man on square 1. Black's first slot should be PATTERN_HALF[NO_KINGS_BLOCK] plus 3^11, and White's should be the bare base. A black king on square 1 should give PATTERN_HALF[KINGS_BLOCK] plus 2·5^7.